The plan tests check that a missing black draw keeps a plan open, but nothing checks the other direction: that when White's draw share is asked for and a confirmed white draw exists, the plan takes it and reports itself complete. That case should be covered. The draw candidate is also built by hand inside a loop in the "asks to confirm" test, and the new case needs the same shape, so that setup should be shared rather than copied. Separately, the small table-row structs across the test files are spread over many lines and should be compacted for readability.

The MakePlan test confirms the pool plus the whole-FEN record and checks that the plan is complete with tactics and strategy length tables, White shares and checkStarts. It then sets drawsBlack to 1 and checks that the plan stays open with six tactics places. No case shows a draw target being met. A bug where draws are counted but never picked would slip through, because the only draw assertion is a negative one.

The draw candidates already exist in AsksToConfirmWhatIsMissing. There, a loop over numbers 40 to 43 calls Mined(Start::Quiet, true, number, false), sets kind to TaskKind::Draw, sets every step's after score to Score::Cp(0), and copies the steps into firm. I want the same candidate in the completeness test, so I'll lift that body into a helper, MinedDraw(number), next to Mined. The loop then shrinks to one push_back per number, and the new case uses the helper too. I prefer a helper to a second copy of the loop body. The point of the draw is that it is confirmed and stays level throughout, and that rule should live in one place.

For the new case I reset drawsBlack to 0, set drawsWhite to 1, push MinedDraw(45) onto the confirmed list, and expect complete. The number 45 is outside 40 to 43 and, I expect, clear of the other pool numbers, so it should not collide with an existing candidate. I need to check how Pool numbers its entries. The draw is White's quiet line, so it might also count against the White share or tacticsWhite. I expect draws to be planned apart from tactics, but if the plan comes back incomplete, that accounting is the first thing to check, not a reason to loosen the assertion. The order of edits matters too. drawsBlack must go back to 0 before the new expectation, or the old black-draw gap would keep the plan open and hide what the test is meant to show.

While editing that block, I'll move checkStarts = 5 into the designated initializer of PlanTargets instead of assigning it afterwards. This only works if checkStarts comes after strategyWhite in the struct's declaration order, because designated initializers must follow that order. I'll check the struct before relying on it. drawsBlack and drawsWhite stay as later assignments because the test changes them step by step.

The Row structs used for the table-driven tests in this file are each spread over several lines for three to six fields. I'll put each on one line: the rows in DistinctCountAndPerTextCap, SpecialTextsStandOnExactlyTheirCount, MotifSpreadWithinTheCap and the length-table test, plus the Line struct inside Mined. The same compaction applies to the row structs in the other test files: material, classify, mine modes, info parsing, perft, the guard table and the line-building tests. This is purely a layout change with no change in meaning. A formatter setting may need adjusting so it does not spread them out again, which still needs a look.

What the new assertion pins down is that a confirmed, level draw for White satisfies a drawsWhite target of 1 and that the plan then reports complete. Together with the existing drawsBlack check, this covers the draw targets in both directions.